Loading a .ter file always fits it into 1000 m × 1000 m, and nothing lets the user keep a terrain at its true size. Add a checkable File-menu option for this, on by default. Its state should be remembered between sessions like the other main settings.

Today ReadMainSettings and WriteMainSettings handle a fixed set of keys in the Settings section, ending with RenderMode and Citnum. A new File-menu toggle "Fit into 1000 m × 1000 m" needs a place in TznMainSettings. Without that it resets on every start. I add a bool FitInto1000 that defaults to true, so existing ini files keep today's fitting. I read it with ini.ReadBool using that default, so a missing or unparsable key falls back to true. I write it with WriteBool after Citnum. Unlike RenderMode and TerFile it has no condition, because a bool always has a value worth storing.

The form side also has to change. ApplySettings sets the menu check from the setting, CollectSettings reads the check back, and LoadTerrain turns it into a fit rule on Terra. The key-order test must show FitInto1000 last among the keys, after the existing ones. A round trip should also pin down that false survives a write and a read, and that a missing key reads as true.